When a hair-shape request fails partway, the new settings stay recorded. Every later call then sees nothing changed, so the radii are never written. Also, overlapping cancels of one session can join and free its render thread twice. Failures should recover on the next call, and repeated cancels should be harmless.

Today the catch block in modifiy_hair_shape calls hair_shape_hook_drop_work, and that frees only the hair table. The gather has already written the new settings into the settings cache. The next call compares against that cache, finds no change and skips the hairs whose radii were never applied. I want to call hair_shape_hook_clear, which also empties the settings cache, so the next gather treats every settings data-block as new. That rewrites every hair: more work, but correct. drop_work then has no users and goes away. A test should fail the scene lock once and check that the following call writes the radii.

cancel_session currently does render_session_cancel and then scene_sync_tag_pending_update inline. Two cancels of the same session can race, each joining and freeing the thread or resetting progress without a lock. I move that logic into session_cancel in the render-session code, where cancels of one session take turns. The null-skip behavior stays the same, and the outer catch stays.